Two test sources each define their own identical Host class: the smallest wrapper that gives the Visualization page a mode-pages slot to live in. The copies can drift apart, and every new visualization test would need a third one. Tests should share a single host definition instead.

Right now this file and the three-shapes test header each declare a class Host that derives from lr::TClassMultiBase. It builds an lr::THIMultiElement with make, registers a create callback that returns lr::TClassChildPanel_2DEABE0, and forwards input(index, data) to outer.doWork. The two copies match token for token. That duplication is the whole problem. Nothing is broken, but any change to how the page is hosted has to be made twice, and a reader has to confirm the copies still agree.

I'll move the class into a shared header, visual/visual_host.h, inside a visual_page namespace. Each file then pulls it in with a using visual_page::Host, so every existing Host(parent), input and outer call site keeps compiling unchanged. That lets both files drop their includes of runtime/multi_element.h and visual/visual_page.h. The new header probably needs to include both itself. The shared version must keep the same constructor arguments (parent, nullptr, and 1, 0) so behaviour stays identical. There is no new behaviour to test. The existing headless and real-window tests passing unchanged is the check.